When the game's state file cannot be written, for example because the folder is read-only or the disk is full, the save fails silently and the player's settings and scores are lost. The player should be told once per session that saving is not possible, and play should continue normally.

Today p_Save builds the state string and hands it to rt_app_SaveState. That wrapper calls the game's SaveState but always returns 0, so a failure never reaches the app. The first step is to have the wrapper pass SaveState's result straight through. Then p_Save can check for a non-zero return. I am assuming SaveState reports failure as non-zero, and that still needs a look. On the first failure, p_Save sets m_SaveFailed, starts m_SaveNoteTime at 1, and builds the message text.

In this class I declare those three members next to the badge-note fields, plus p_ShowSaveNotice. That function lives in its own source file, the way the badge notes do. p_OnUpdate calls it after p_ShowBadges. I use a per-session flag rather than showing a note on every failure because saves probably happen often, and repeated notices would be noise. A test should confirm three things: a failing save shows the notice exactly once, later failures stay quiet, and a successful save never sets the flag.